A task run can finish on its own thread while the program is already exiting. The end-of-run bookkeeping then uses a lock and a handler table that static destruction may have torn down, which can crash or hang shutdown. The registry should stay usable until the process is gone.

Right now `owners` is a namespace-scope `std::mutex`, and `handlers()` returns a function-local static map. Both have static storage duration, so both get destroyed during exit. `takeHandler` and `expect` lock that mutex and touch that map. If a run ends on its worker thread after `main` returns, `takeHandler` can lock a destroyed mutex or search a destroyed map. That is undefined behaviour at exactly the moment nobody is watching.

I could join or cancel outstanding runs before exit, but nothing here owns those threads. So I'll make both objects leak instead. Each becomes a heap-allocated function-local static that is never deleted, and the mutex sits behind an `owners()` accessor. This is the same never-destroyed pattern being applied to the destination `lane()`. Lazy initialisation also removes any static-init-order question. The cost is one map and one mutex that are never freed, which doesn't matter.

The one thing to check is that no other code still names `owners` directly. A test can end a run from a detached thread after exit begins and assert that the process exits cleanly.